When Tavrilon is installed with its binaries in a system folder and its data under share/tavrilon, it cannot find the field dictionary or the help PDF. As root, it may also write its settings into /usr/bin. Both programs should find their installed data and keep settings in the user's configuration folder.

StartSession in the batch program takes the program's folder and asks DefaultSettingsFile where the settings go. Session then looks for the ADIF dictionary beside the executable. That works for an unpacked folder. An installed layout keeps the dictionary in share/tavrilon next to the bin folder, so Session finds no dictionary there. The settings logic only checks whether the program folder is writable, and for root /usr/bin is writable.

I plan to work out a data folder once, early. It is the program folder when the dictionary sits there, otherwise ../share/tavrilon when the dictionary is found there, and the program folder again as a fallback. I pass it to both DefaultSettingsFile and Session. I key this on the dictionary because it is the one file both layouts are sure to ship. LocateSettingsFile should choose the program folder only when the data folder equals it and the folder is writable. An unset HOME should fall back to the account's home directory. The desktop main needs the same wiring. The dialogs that read the dictionary should use DataFolder, and OwnFiles should list the dictionary and the help file from it. Tests should pin down an installed layout with a writable program folder, which must resolve to the XDG or home configuration path, and a portable folder, which must keep the settings beside the program.